The frame window's menus are still passive. Items never gray out, check marks never follow the settings, and the Undo item never says what it would undo. Menu help text is not shown, and pressing F1 on a menu does nothing. The What's This help mode, the calculator, the recent-files entries and the toggles for multiple instances, saving the desktop, autoload and saving settings do nothing either. The menus should show the real state of the active document and of the settings, including when a document is maximised. Help mode should work, because without it the menu bar is misleading and parts of it are dead.

Today the frame handles a command by searching its local table, kForwarded, which maps CM_ menu ids to editor commands. If the id is found, ForwardToEditor runs it on ActiveEditor. Anything else falls into the frame's switch. The window menu position is a fixed constant, kWindowMenuPos, equal to 6. The kMsgHelpKey message returns 0 with a note that no help topics are connected. There is no WM_INITMENU or WM_INITMENUPOPUP handling, so nothing ever grays, checks or relabels an item. Toolbar help text comes from cutting the resource string at the first newline inline.

Item states, the Undo label and menu positions need the same id-to-command knowledge the routing table holds. They also need to be testable without a window. So I am moving the table and the decisions out into a portable CommandRouting module. It will provide ForwardedEditorCommand, MenuItemStates and FindItemState with TCheck, MenuPosition, StatusTextOf, and translators such as ColumnModeCommand, LineDrawCommand, ChangeCaseCommand and UserToolEditorCommand. This file keeps only the Win32 side.

I could keep the table here and add a second one for states. That would duplicate knowledge that must stay in step. Another option is to make MenuPosition a fixed offset in this file. But a maximised MDI child puts its system menu at the front of the bar and moves every popup by one. The MenuPosition(TTopMenu, maximised) form keeps that rule in one place. At creation no child exists, so passing false is correct for the MDI client's window menu.

In OnCommand, help mode has to come first. When helpMode_ is set, a picked command is not run: we leave help mode and show that command's help. The exceptions are ID_TOOLBAR and ID_STATUSBAR, because they arrive as notifications rather than user picks. After that comes forwarding, then TranslateForEditor for the stateful editor commands. Next, CommandBuilt filters out anything this build cannot do yet. Recent-file slots CM_RECENT0 to CM_RECENT3 resolve through recentFiles.Slot and send CM_OPENBYNAME, and an empty slot does nothing. CM_WHATIS, CM_CALCULATOR, the four ToggleFlag items and the two save-now commands join the switch.

In HandleMessage I handle WM_INITMENU only for the frame's own bar, so other menus are left alone. WM_INITMENUPOPUP passes on whether the popup is the system menu. WM_MENUSELECT drives the status help line. kMsgHelpKey acts only for MSGF_MENU. In help mode, WM_SETCURSOR shows helpCursor_, falling back to IDC_HELP. WM_NCLBUTTONDOWN becomes a help click on its hit-test code, and WM_SYSCOMMAND shows kSystemMenuHelpContext instead of running. The header gains UpdateMenus, DocumentMaximised, HelpMode, Enter/LeaveHelpMode, PreTranslateMessage and LastHelpContext. The new bodies go in MenuState.cpp. The message loop probably also needs to call PreTranslateMessage so that Escape leaves help mode, and I still need to check that.

Edge cases include UpdateMenus doing nothing while minimised and items that stay gray in help mode when the build cannot run them, such as CM_PRINT. Column mode grays the append items while a selection is shown. Change case works on the selection or on the word under the cursor. User tools are valid only from CM_USERTOOL1 to CM_USERTOOL9.

The tests should pin down the forwarding table, including the frame ids that are not forwarded, such as CM_FILENEW, CM_COLUMNMODE, CM_LINEDRAW, CM_USERTOOL1 and CM_SAVEALL. They should cover the translators, item states with and without a document, the Undo text "Can't &Undo" versus "&Undo Typing", the shift by one when maximised, and help mode enabling document items. Under a real frame this can be driven by sending WM_INITMENU and WM_INITMENUPOPUP directly.